When the library gets a bulk insertion with no deletions, the tree model reports it as a full layout change, so views re-lay out every row they already show. Only-new entries should arrive as plain row insertions, one per affected group. The resulting tree must stay identical whichever pane hears the change first, collapsed or expanded.

Today carryOutChanges, once it stops deferring, collects a persistent parent index for every group set in `touched` and applies the batch as a layout change. That path is needed when nodes are removed, because rows shift and persistent indexes must be moved past marked nodes. But when `removed` is zero, nothing existing moves: the new nodes join the ends of their groups. A layout change is therefore more than the batch needs, and a view answers it by re-laying out rows it already shows. So when `removed` is zero I branch early into a new insertPendingNodes(added). It clears `m_bDeferring`. For each group bit it does one beginInsertRows/endInsertRows around appending `m_added`'s items and places, calls relabelGroup, and finally clears `m_added`. No persistent-index remapping is needed because existing rows keep their positions.

One edge case worries me. A group bit set with no added nodes would give beginInsertRows a last row before its first, so I need to check that `added` only marks non-empty groups. The header needs the declaration. The pane-order test should now expect one insertion per touched group and no layout change, and it must still produce the same dump for either pane order.